In the object viewer's management view, after typing in the condition comment field, the "Lagre" button should work at once. It should be enabled as soon as the user types, and a single click should save exactly what was typed, with no message shown. Today this does not reliably happen: the first keystrokes and the first click can fail to save the comment. A save that needs a second click, or that loses text, makes users distrust the button.

The existing tests cover "Lagre", ToolButton2, which takes no focus, after another user's save has changed the object. None covers the plain case: the user types into dbMemoTilstandskom, and "Lagre" must already be enabled and must store the text on one click. My guess is that the enabled state, or the pending edit, is only passed on later. That could be on focus change or on a later event, so a click that takes no focus either finds the button disabled or saves the old value. I still need to look at how the memo's change signal reaches the dataset's modified state and the button's enabled state. The fix belongs there, not in a workaround in the click handler, because the button should reflect the edit as it happens.

The test should open an object whose condition is not closed (t.avsluttet = '0') and show Forvaltning. It should press End in the memo, type " Ny sprekk", capture the text, and process events only once. Then it asserts that the button is enabled, clicks it, and checks that the committed comment equals the typed text and that no messages appeared. A scope guard restores the original comment so the shared database is left as it was.